When a file in code page 936 holds a byte that cannot be decoded, the editor keeps that byte and writes it back on save. If an edit then puts text right after a kept lead byte, the save can write that lead byte followed by a byte it pairs with. On the next open the two merge into a different double-byte character, and the typed character is silently lost. What is wanted: such a kept lead byte is never written as itself before a byte it would pair with. The save reports the position as unencodable, so the user is asked, and writes '?' there.

Today encodeText walks the text and writes each unit's bytes. When keepBytes is on, a unit in the kept-byte range 0xDC80–0xDCFF is written as its low byte. Unencodable units become '?', and the first such index goes into firstUnencodable as soon as it is seen. Nothing looks at what a kept byte ends up next to. A kept lead byte that now sits before, say, an ASCII letter or another lead byte can form a pair that t.dec maps to a real character. That is the bug: the output decodes to something other than the text the user had.

I can only judge a kept lead byte once the byte after it exists, so I remember its offset in the output and its index in the text. After each iteration, if the remembered offset lies before where this unit started writing, the following byte is in place. I then look up lead << 8 | next in t.dec. If the result is anything but 0xFFFD, I overwrite the lead with '?' and record its index as unencodable. Checking every iteration is cheaper and simpler than a second pass over kept positions, which is how the UTF-8 encoder handles the same problem. Because a later lead can be found after an earlier real unencodable, and a lead's check finishes one step late, I keep a local bad and take the minimum. I assign firstUnencodable only at the end. A kept lead at the very end pairs with nothing and stays as it is. isLeadByte probably already exists next to the tables and needs a check.

The UTF-8 encoder has the same fault with kept bytes that join into a valid sequence, so it gets the matching treatment. A test should cover a kept 936 lead byte with a letter typed after it. The save must ask, write '?', and reopen with the letter intact. It should also check that a kept lead before a byte it does not pair with is still kept, and that a trailing kept lead is unchanged.